Reading a large time-series table is slow and gives no feedback. Both the "Get and Check" row count and the full read scan the file on one stream, using one core, and a caller showing a progress bar has no way to learn how far either step has got. Counting and reading should use the configured number of threads and report progress through an optional callback, following bytes of the file. The result must not depend on the thread count: the same samples bit for bit, and the same row count.

Right now readTimeSeries opens the stream, skips the header, sets series[0] to 0.0f and hands the rest to readColumn, which walks the whole file on one thread. countTimeSeriesRows does the same with countRows, with the unsigned maximum as its limit. Neither function accepts a callback, so nothing is reported until the function returns. If fewer rows than count are stored, the reader sets sampleCount to what it got and returns 1. That behaviour has to stay as it is.

My plan is to add a ProgressCallback parameter to both functions, defaulting to empty so that existing callers still compile. Each function gets a StepProgress for its own phase: PROGRESS_READ for the read and PROGRESS_COUNT for the count. The calls to readColumn and countRows are replaced with readTableColumn and countTableRows, which live in a new table-scan unit. That unit splits the file into blocks, scans them in batches across parallelThreads(), joins the chunk results in file order, and falls back to the sequential scan when a chunk is cut or fails. I am not threading each column loop inside this file, because a row can fail partway through and the row counts must match exactly what a single scan would give. Putting the scan in a shared unit keeps the reader thin and lets the count and the read share one splitting scheme. The header comments in the reader's header need to mention threads and progress.

Tests and the benchmark need to show that the samples are bit-identical and the row counts equal on one and on two threads, compared with the plain fscanf loop and with the old single-stream readColumn and countRows. They should also cover a short file, where stored is less than count, a failure in the middle of a row, and a file that is empty or cannot be opened.